The project reader knows every item type by name. It hard-codes the TEXT, IMAGE and SHAPE elements and holds their attribute parsing inline: text scale recovery, picture crop and resizing, and shape colours. The writer and the undo state are spread out in the same way. So adding a new kind of item means editing several central files, and each type's knowledge of itself is scattered across them. Each item type should own how it is read from a project or pasted fragment. The reader should find the type from the element name and stay unaware of the details. Files must read back exactly as they do now.

Right now readElements has three long branches, one each for TEXT, IMAGE and SHAPE. Each one builds its item through the scene and reads that item's attributes directly. Helpers private to this file back them up: readCrop, writtenRounding, readTextScale, readShapeColor, truncated and readBodyText. The reader also knows which elements carry a picture by comparing names with "IMAGE". It does this while collecting elements, in picturesOutOfMemory, and in apply when it asks about outside files. The adding filter is another list of the three names. Every one of these spots has to change whenever a type is added.

I want one lookup, ItemKind::ofElement, that maps an element name to a kind description. The kind says whether it embeds a picture and gives a read function. The reader then only has to work out the generic facts. Is this an item element at all? Does it embed a picture, so a decode should start? Which child elements belong to it? I record m_HasPicture on Element while collecting, so the later passes test that flag and stop comparing names. When adding, I skip every element that has no kind. That also keeps BROCHURE, paper and face elements out of pasted fragments, as the old name list did.

The type-specific reading goes behind ItemReading. It carries the attributes, the scene, the picture budget, the adding flag, the decoded picture future, the project folder, the outside-files map and the item's direct children. Its accessors reuse this file's readNumber, readFlag, readColor and readPosition, so parsing stays identical for every kind. picture() returns an empty DecodedPicture when the element embeds none. pictureFromFile returns an empty pixmap when adding, because pasted data must not open files on this computer. It also honours the outside-file answers. A null map counts as allowed, which matches the old default of true. Each kind's read function returns a DocumentItem. It may return null to pass the element over, as an unknown shape KIND or an image added without data did before. Only a non-null result goes into p_Added, as its graphicsItem().

I considered leaving the reader's branches in place and only moving the helpers out. That would still leave every name check here, and the writer and ItemState would keep their own dynamic_casts. Putting the behaviour on the item types lets the writer and ItemState go through DocumentItem in the same way. The others already move toward that: embeddedData replaces sourcePng in the writer, and ShapeItem gains a DocumentKind with readXml.

Child collection has to stay as readBodyText did it. Walk forward from the item's index while each following element's m_Parent is at or after that index, and keep only the direct children. A text's TEXT_PARAGRAPH and TEXT_RUN entries then reach its reader without the reader seeing the whole element vector. Several details now live inside the item types and need to be checked there. The text reader must apply the frame and formatting before it derives the scale. The picture reader must apply the crop before WIDTH and HEIGHT. The height-versus-width rounding and the pictures.take budget calls must survive the move unchanged. The shape reader's readShapeColor fallbacks are transparent fill and black stroke.

Tests should load existing files with texts at scale 1 and at other scales, cropped and locked pictures, and every shape kind and style. After loading, each should save back byte-identically. Pasting fragments should still drop image elements that carry no data and should never read outside files. It should also ignore non-item elements. An unknown SHAPE KIND should still be skipped. picturesOutOfMemory should still report a decode that ran out of memory.